The MPI table test that kills a rank (or sends Ctrl-C to mpirun) partway through a run is flaky. It waits for some rows to show up in the output file and only then sends the signal. On a fast machine the ranks can write the whole table before the kill lands. The run then looks complete, or even successful, and the "shorter than the full table" check fails for reasons that have nothing to do with the code under test. Its waits can also time out silently. The test should reliably interrupt a run that is genuinely still in progress, on any machine speed.

Today each case removes `stopped.csv` and starts mpirun with two ranks writing the table into that file. It then waits up to 60 seconds for rank 1's pid and for the file to reach 200 bytes. The result of that second wait is ignored. The test then kills rank 1 with SIGKILL, or mpirun with SIGINT, calls `finish`, and checks three things: what was written is shorter than the reference table, it is a prefix of that table, and the exit code is non-zero. Nothing holds the ranks back between the moment the test sees 200 bytes and the moment the signal arrives. A fast run can finish the table in that window, so the test races the very program it observes. Making `kSlice` larger would only move the race, not remove it.

I want the test itself to pace the writer. I'll make the output path a FIFO that the test opens read-only and non-blocking, shrink it with `F_SETPIPE_SZ` to 4096 bytes, and read from it myself. Once the writer fills that page, it blocks until the test reads more. The run therefore cannot end while the test is waiting to send the kill. I'll add an assertion that the reference table is well over three pages, so the pipe plus any buffering on the writer's side (probably stdio) cannot absorb the whole table. That makes "killed before the end" hold by construction instead of by timing.

Reading non-blocking has a subtle point. `read` returns 0 both before any writer has opened the FIFO and after the writer has closed it. So the read helper only treats 0 as "writer gone" once some text has arrived, and otherwise it sleeps briefly and keeps polling. The order of steps also changes: first wait for at least 200 bytes of rows, then find rank 1, then send the signal. After the signal the test must keep draining until end-of-file and only then call `finish`. Otherwise a writer blocked on a full pipe would never exit and `finish` would hang until its limit. I'll open the FIFO with `O_CLOEXEC` so the spawned mpirun does not inherit the read end. The setup removes whatever was left at the path by the previous loop iteration before calling `mkfifo`, and `<sys/stat.h>` is needed for `mkfifo`. The deadline goes up to 120 seconds and is shared by all the waits.

Every `waitUntil` becomes an `ASSERT_TRUE` with a message. For the first-rows wait, the message includes the stderr file, so a run that never starts explains itself. An assertion failure now returns before `finish`, which can leave mpirun running. Whether this fixture cleans that up in teardown still needs a look.

The test should pin down several things. The captured text is non-empty, strictly shorter than the reference, and a prefix of it, with no gap. The exit is non-zero for both the killed rank and Ctrl-C. The error message checks that follow stay as they are.